Rotation formulas need sin(sqrt(s))/sqrt(s) and atan(sqrt(u))/sqrt(u) of a squared angle. Today the symbolic layer can only build these from sin, sqrt and division, which fail at s = 0, where rotations start. Users need both as exact, smooth, differentiable symbolic operations that also work for negative arguments. From Python they should be callable as sinc_sqrt and atanc_sqrt.

The file builds every unary elementwise function through unary_expression with an ExpressionOp: log, sqrt, tanh, abs and so on. Composing sin, sqrt and division gives 0/0 at zero, and its derivative blows up there. No combination of the existing operations is finite at the origin, so I need two real operators, SincSqrt and AtancSqrt, rather than a helper that composes existing ones. The numerics, the value and first derivative, live in symbolic/smooth.h. Below zero the functions continue as the sinh and atanh forms, and atanc_sqrt is finite only for u > -1.

In this file, I add sinc_sqrt and atanc_sqrt next to abs and follow the same pattern. Constant folding should then come through unary_expression the way it does for the other unary functions, and I still need to confirm that. The rest goes in other places. The enum gets values 17 and 18, plus their to_string text and the X-macro table. Each needs a Rule with value and adjoint, a case in the test kernel and in the fuzzer, and a Python binding. Tests should pin that 19 now reads "Unknown". They should also check that values and gradients at 0 and at negative inputs match the smooth.h references.